When the MIDI window opens with V-AMPIRE as the selected effects device, the device-change handling never runs at startup. The UI then shows V-AMPIRE without having set up anything that depends on that device. The handling should run exactly once, when the saved preferences are read during Open, and not while the radio buttons are being built.

Right now the SetupPageControls test pins down that fxDeviceRB index 2 is checked at creation while the fxDeviceRB_Action step log stays empty. So checking the default radio quietly skips the action. Only a later user switch, for example to index 3, records "fxDeviceRB_Action 3". The state that depends on the device is therefore never set up for the device selected at startup. The fix I want is for Open to run fxDeviceRB_Action with the stored device after it reads the preferences. Building the radios should still leave the action silent. If I let the setChecked during construction fire the action instead, it would run before the preferences are loaded and could act on a default, then run a second time.

The test needs to show that exactly one "fxDeviceRB_Action 2" is recorded after the window opens. It also needs to show that switching to index 3 adds "fxDeviceRB_Action 3", with both steps kept in order, so that no duplicate run slips in. I also still need to check how Open reads the device preference, so that the index passed to the action matches the radio that ends up checked.